The picker tests reach straight into the experiment picker's widgets and state: they use its tree list, its Open, View Summary, Cancel and Help buttons, and its stored summary text as public members. This ties the tests to the form's internal layout, so the form cannot keep those widgets to itself without breaking every test that opens it. The tests should find the list and buttons the way a user would see them, by their object names, and read the last summary through the form's public interface. They should keep checking exactly the same behaviour.

Today the tests use `TOpenWorkshopForm`'s members directly. `rowTexts`, `devices`, `clickRow` and `selectExperiment` all go through `picker->OpenEditView1`. `bothEnabled` and `bothDisabled` read `picker->btnOk` and `picker->btnSummary`. The dialog scripts click `form->btnOk`, `btnSummary` and `btnCancel`, one test clicks `picker->btnHelp`, and two tests read `picker->Summary` or `form->Summary`: one compares it against the viewer's text and one checks that it is empty. This only compiles while those widgets and the summary are public fields of the form. The aim is to let the form hide them, so the tests have to stop depending on the fields.

The widgets already carry object names that match the field names, so the natural route is to look them up by name with a typed helper, the shared `component<T>(widget, name)` from the test support code. The other test files that change alongside this one use that helper in the same way for "OpenEditView1", "btnOk", "ObjTreeView" and so on, so I'll use it here too instead of writing my own `findChild` calls. I still need to confirm what the helper does when a name is missing. Ideally it fails loudly rather than handing back a null that crashes later.

Calling `component<QTreeWidget>(picker, "OpenEditView1")` at every use would make each line long and noisy. So I'll add two small local helpers in the anonymous namespace, just after `strings`: one that returns the picker's list and one that returns a named push button. Both take a const form pointer, because the read-only helpers already get one. The call sites then read almost as they do now, as `list(picker)->topLevelItem(row)` or `button(form, "btnOk")->click()`. In `clickRow` the local variable is currently called `list`, which would shadow the new helper, so I'll rename it `view`. Where a test holds a `std::unique_ptr`, I pass `picker.get()`.

The stored summary isn't a widget, so a name lookup doesn't fit. For that I'll have the form expose a read-only accessor, `lastSummary()`, and the two tests will read it instead. `LoadFailed` is still read directly in a few places. I'll leave it alone here, but it probably needs the same treatment if the form hides it later. The column constants such as `ExperimentIdColumn` and `ColumnCount` stay public, because the tests use them as the form's contract.

Beyond this file, the other tests that open the picker need the same rewrite. The full-workflow test that lists and selects experiments is one. The workshop form tests that read `DataPanel1` and `ParameterPanel1` are another. The form header can only move the members out of the public section once every caller has switched. I'll search the test tree for any remaining `->OpenEditView1`, `->btn` and `->Summary` uses before touching the header.

No behaviour should change, so the existing assertions are exactly what I want to keep pinning down. These include the header captions, the column widths and icons, the sort order and selection after header clicks, and the Open and View Summary buttons enabling and disabling together. They also include the passphrase retry keeping the picker open with its selection, the summary text matching what the viewer showed, an empty summary after a failed second lookup, and the help topic. If any of these break, it means a name lookup returned the wrong widget, so a passing suite here is the real check that the names line up.